The count-sheet and order-form report code cannot be used without the desktop windows. Alongside the routines that write the sheets into a document, the same files hold the routines that open preview windows, check the receipt printer and show message boxes, so anything that links the reports also pulls in the widget and dialog code. The batch tool should be able to produce the full count sheet, the receipt sheet and the order form as PDFs with no widgets. The report files should keep only the document-writing part, and the printed content must not change.

Today this file does two jobs. WriteCountSheet and WriteReceiptSheet fill a PrintDoc from a Connection and a StockReportRequest, and they only need the database and document layers. Next to them sit PrintMATRPT, PrintMATRPT_S and PrintCountSheet. These build a frmPrint or frmVSPBlank, set fvHeader and fvProgID, call the writers on the window's vsp, hand the window to DeleteWhenLeft and ShowModeless, and report failures through ErrMsg or MsgBox. PrintCountSheet also turns the two date texts into stored form with DBDateSave. It returns NoDate when the count date is empty, and otherwise chooses the receipt or full sheet from req.tm88. Because of these three functions the file includes frmPrint.h, frmVSPBlank.h and the dialogs' UserSeam.h. The order-form file has the same pattern with PrintOrder and PrintOrderForm.

I want a report layer that a program started on QGuiApplication can link and run: the batch commands for sheet, order and summary that write to --pdf. I don't want to wrap the window types behind flags or stub them out for the batch build. The cleaner split is the one the code already has: the writers take a plain PrintDoc, so they are the library part, and everything that makes a window belongs with the window. So I take the three window functions out of this file, their declarations and forward declarations out of the header, and the matching two out of the order-form file. Their header comments spell out the behaviour, so nothing gets lost when the window side takes it over.

Wherever the window side ends up, it has to keep the exact behaviour. The header texts are "庫存結算日報表", "庫存盤點表", and the order form's date plus " 訂貨表". The program IDs are QM4471 and QM4471A. The missing-printer box reads "帳單印表機未安裝:" plus the printer name, and it must also fire when setPrinterName fails after the install check. The error tags are fmQM4471_PrintMATRPT, fmQM4471_PrintMATRPT_S and fmQM4471_cmdPrint_Click, and the order-form file has its own. An empty stored count date returns NoDate. The callers, meaning the count tab's print button and the commit after storing a count, still need a look so they are pointed at the new home.

Some includes also change. NumberForm now lives under base rather than stocktake, so that include follows it. With UserSeam and the window headers gone, the remaining code probably loses something it got through them, such as a setting or constant from Globals. So I include config/Globals.h directly instead of relying on transitive includes. The summary file is changing in the same direction: FGLoad works on a FlexGridModel, and the summary is written to a ReportTarget, not to a frmPrint.

A test should check that the report library builds and links without the widget and dialog modules. It should also run WriteCountSheet, WriteReceiptSheet and WriteOrderForm into a PDF-backed PrintDoc against a small fixture database, and compare the output text with what the window previews print. On the window side, a test should cover the NoDate return for an empty count date and the tm88 branch choice.